The function reference lists Delete and Null in languages where a call cannot actually reach them. In C++Script, delete is a word of the syntax itself. In C++Script, JScript and BasicScript, null is the language's own literal. So the reference documents functions whose declared parameters and argument counts are never checked by a real call in those languages. The reference for each language should list only what a call there really reaches, so that documentation and compiler agree.

Every row in kRows carries a syntaxes mask, and both Delete and Null currently use A, meaning all four syntaxes. That is wrong where the name is taken by the language. C's delete operator owns the word in C++Script, and probably in JScript too. The literal null owns the word in C, JScript and BASIC. There the parser resolves the word before any library lookup. The reference still lists these rows, so a stricter check that calls accept what the reference says cannot hold for them. Such a check would look up the name, then call it with one argument too many and expect "Too many actual parameters".

Other fixes are possible. I could filter these names out when building the reference list, or special-case them in the parser. Either one would hide the disagreement in a second place. The mask already says which syntaxes a row belongs to, so I narrow it in the table. Delete becomes Pascal and Basic, with both C-family syntaxes dropped. Null becomes Pascal only. I name the two masks near P/A/B/J and add a comment explaining why a row may leave a syntax out. VarIsNull and Insert keep A, because their names clash with nothing.

Pascal keeps both functions, and BasicScript keeps Delete. The per-language test should walk fsLibraryFunctions for each language. For each entry it should check that the name is unique, the summary is present, the parameter count equals MaxArgs, and main.Find resolves the name. For non-constants, it should check that too many and too few arguments give the matching compile errors.